When a game runs from its project folder and a piece of code fails to compile, the error message gives only a line and position inside that one code snippet. It does not say which script or event file the code came from. For a project with many scripts and events, finding the failing code is slow. The message should go on to name the file and line that hold the code, such as "in scripts/scr_a.lxs:3". The existing text should stay unchanged. Code whose file cannot be identified should get the same message as today.

Today FormatCodeError records only the formatted text. If there is no code it stores the bare message. Otherwise it clamps the position to between 1 and the source length, counts lines by carriage returns, and builds "Error in code at line N: ... at position P: message". The raw problem text and the clamped position are lost once formatting is done. The error module knows nothing about files: it only holds the source string of a CCode. So the mapping from source text to a project file has to come from outside.

I'll add a CodeLocator callback, set through SetCodeLocator and kept in ErrorState, next to the existing EventContextProvider. It receives the source, the clamped 1-based position, and the current EventContext, or null when the provider is missing or returns false. The event matters because the same snippet text could sit in several objects. If the locator returns something non-empty, I append "\r\rin " plus that place after the message. An empty string or no locator leaves the message exactly as before.

The alternative is to have CCode carry a file path, but that means changing everything that builds code. A callback keeps the project-folder logic in the layer that knows the folder. I'll also store recorded_position and recorded_problem, with accessors RecordedPosition and RecordedProblem, so callers can work from the unformatted error rather than parse the text. The position is first set to the raw argument and then overwritten with the clamped value when code is present. ResetErrorState clears both fields.

The test should check several things. With a position past the end, the locator sees the clamped value (12 for "a = 1\r\nb = c"), and RecordedPosition matches it. RecordedProblem is the raw message. The place follows the unchanged message. The locator sees the event's object name. Code the locator doesn't know gets no suffix. The test should clear the locator and provider afterward.